Scanning a chosen folder follows directory links that point outside it, so files the user never selected can be renamed. Only files inside the chosen tree should be scanned. A rename failure should also report the real error instead of whatever errno happens to hold.

HostFileSystem is the host implementation of JobFileSystem. Today it lists folders and renames through MoveFileNoReplace. When the move fails, it clears errno beforehand and then reads std::strerror(errno). That only works if the platform move leaves its failure in errno, which it probably does not do everywhere. I will have MoveFileNoReplace hand back its own error code. Then I build the message with std::system_category().message(error), and the <cerrno>/<cstring> includes go.

The scanner needs to tell whether a linked folder stays inside the chosen tree. For that it needs every folder's real absolute path, so JobFileSystem gains a pure virtual ResolveFolder. Here it just forwards to ResolveRealPath in platform/RealPath.h. Every other implementation needs it too. ScriptedFileSystem forwards to the real one. The test ListedFileSystem has no links, so it returns the path itself when the folder is known. An on-disk test should build chosen/away pointing to ../outside, a link inside the tree, and a link back up to the root. It should then check that only the in-tree file is listed and each folder is searched once.